The Wi-Fi sharing code repeats the same hand-written loop in several places. Each copy looks up an account or invitation by a text field, or marks every invitation with a given code, and one copy is a private `compte_par_id` helper. These copies could drift apart. I want one shared, tested behaviour that every caller uses.

Today `decider_demande_wifi`, `authentifier_session`, `route_connexion`, `appliquer_snapshot_wifi`, `reponse_sonde_wifi` and `route_rejoindre` each scan `etat.comptes`, `etat.demandes` or `etat.invitations` on their own. Each copy uses `texte_json_present` to find the first element whose member is a text equal to some value. Two of them also set `statut` on every invitation with a matching code and raise `invitations_modifiees` when any matched. I'll declare both operations in this header next to `retirer_par_id`. The finder gets const and non-const overloads, and the non-const one forwards to the const one so the logic lives in one place. I'll drop the anonymous-namespace `compte_par_id`. The probe keeps its "code must exist" check but now calls the finder.

Behaviour must stay exactly the same. Only string members match, so a numeric `id` of 5 does not match "5". The first match wins. A list that is not an array yields nothing or false. Marking touches every matching invitation, not just the first. Setting the modified flag stays with the caller, based on the returned bool. Tests should pin down all of these cases, including that `marquer_invitations` returns false when no invitation matches.